The parser decides in more than one place which word names a declaration's type: INT, FLOAT, STRING, a class name and so on. It also builds the "Expected '…'" error text separately in several spots. Variable and function declarations therefore keep separate lists that can drift apart, so a fix to one would silently miss the other. I want one shared notion of what a type word means and one way of wording the "expected" error. The messages and accepted types should stay exactly as they are now.

Today ReadType reads a word, checks it against the base type names, then looks the word up in the symbol table. A class symbol yields zPAR_TYPE_INSTANCE plus its index, and anything else raises g_parErrSyntax with the word. ReadFuncType, in another file, repeats the INT/FLOAT/STRING checks and its own class lookup, and answers a plain zPAR_TYPE_INSTANCE. The "expected" message is written inline in Match and ReadString, and a file-local Quoted helper elsewhere builds the same text.

I'll split the recognition out of ReadType into TypeOfWord. It returns the type, or -1 without reporting, so each caller words its own error. ReadType keeps its present behaviour: a negative result raises the same syntax error. ReadFuncType handles VOID first, then maps any instance-plus-class result down to zPAR_TYPE_INSTANCE. It refuses zPAR_TYPE_FUNC, which it never accepted before, and otherwise passes the type through. Returning -1 is better than having TypeOfWord raise the error, because the two callers need different post-processing before deciding what counts as an error. A static ExpectedText replaces both the inline strings and Quoted. The start-of-name test in ReadToken should use the shared IsNameStart. I still need to check that IsNameStart accepts exactly 'A'–'Z', '_' and '#', since that set is what the inline test checks now.

Tests should pin down that ReadType still accepts the base types and class names with the same numbering, and still rejects an unknown word with the same message. ReadFuncType should keep accepting VOID, the base types and classes (as plain instance), and keep rejecting FUNC and unknown words. Match and ReadString errors must keep their exact text.